The task manager sources use two brace styles. Namespaces, classes and enums open their brace on the same line, while function bodies open on the next. The files should follow one consistent style, braces on their own line, so they read uniformly and future changes stay small and clean.

In the TaskManager header the namespace Qor::ZarnUboSwitch::Domain::TaskManager and the class TaskManager, which derives from StoppableWorker and ITaskManager, both open their brace on the declaration line. Function definitions in the neighbouring sources already open on the following line. The same mixed style runs through the other headers and sources of this module. Examples are ITaskManager, RunnableTask, ITaskRepository, the factories, TaskContext, ISubTask and the TaskStatus enum. RunnableTask.cpp also has single-line if statements.

I am applying one style across the whole module in a single pass, rather than fixing this header alone, so the files do not drift apart again. The pass also splits one-line ifs onto two lines and wraps the overlong lines. In this header I only move the two braces onto their own lines. The comments, the DEFAULT_ENDED_TASKS_KEPT constant and every declaration stay exactly as they are. Nothing about behaviour changes, so the test is that the module builds and the existing tests pass unchanged.